The animation's pose scratch outlives the operation that filled it. After poseAllAt returns, posedTransform still answers from the held transforms, even when it is asked about another frame, when the motion has changed, or when the body-map table has been rebuilt. Posing a body at some other frame also writes over the entries for the frame being held. Effects and drawing can therefore apply a transform from the wrong frame. Cached transforms should be trusted only for the frame they were computed for, and only inside the operation that computed them. The header should state these rules, along with the ownership rules around it.

Today poseAllAt resizes poseTransforms, zeroes poseHasTransform, poses from the root and sets the sliders. It then leaves the scratch filled. posedTransform reads poseHasTransform[id] with no check of which frame filled it: state 2 returns the held transform, and an id past the scratch counts as unmoved. poseBodies always records its results, whatever frame it is given. drawAtFrame protects itself by running assign over the whole flag vector before and after its pass. That costs linear time, and nothing else gets the same protection. A later call from anywhere to posedTransform, or a poseBodies at a different frame, mixes transforms from two frames. buildBodyMapTable can also rebuild the table while entries made through the old table are still standing.

The root cause is that the scratch has no idea which frame it holds. I will record that frame pointer, m_poseScratchFrame, with null meaning the scratch holds nothing. openPoseScratch sizes the vectors, clears the flags and sets the frame. dropPoseScratch only nulls the pointer, so dropping costs constant time. That matters because drawAtFrame has to drop the scratch after anything that might have changed the frame, such as a drawable's draw, and it should not pay a linear clear each time. poseBodies records only when its frame equals the open one, and drops the scratch otherwise. The reads move into poseScratchState, which returns 0 (unknown) for a frame mismatch, a null frame or a negative id. It keeps the old rule that an id past the flags counts as unmoved. It also refuses state 2 when the id lies beyond poseTransforms.

I also considered a generation counter. A frame pointer can be reused after the frame is freed, so pointer matching alone is not enough. The rule I settle on is that every operation which opens the scratch drops it before it returns. poseAllAt becomes a wrapper: poseAllKeepingScratch does the work, then the scratch is dropped, because callers of poseAllAt cannot tell when the frame changes. applyBodyEffectsAtFrame needs its own read, so it calls the keeping variant, reads through posedTransform, then drops. drawAtFrame opens the scratch in place of its manual resize, and drops instead of assigning zeros. buildBodyMapTable drops first. poseAllKeepingScratch also returns early when there is no model; the old code dereferenced animModel without checking.

The header comments need to match. The poseStack comment should state the lifetime rule. posedTransform should no longer claim to work "after poseAllAt". I will also document contracts that callers currently have to guess at. applySliders writes through maps built against the groups setUpSliders saw. Alongside this, applySliders gets a remembered slot for each group, which avoids a list search every frame and clears the map's group once that group is gone. Further comments cover three more points. applyTextureFrames keeps nothing. applyBodyEffectsAtFrame does not keep the body. Deleting GL resources also removes the model's shared display lists and the highlight materials' lists from other animations. Default colours belong to one animation and keep their slot objects. A material passed to setOverrideMaterial stays set on the model's bodies after the pass, so before freeing it a caller must use forgetMaterial or clearBodyMaterialOverrides.

There are a few edge cases. A null frame never records and never matches. An id below zero reads as unknown. An id between the size of poseHasTransform and the size of poseTransforms must not return a transform that was never written. drawBody's lookup should go through the same state check, so a pass only uses its transforms while its frame is still the current one.

Tests should cover these cases. Query posedTransform at frame B after poseAllAt(A) and check it evaluates afresh. Check that no held entry survives past the return of poseAllAt or applyBodyEffectsAtFrame. Check that poseBodies at another frame does not leave entries for the open frame. Check that rebuilding the body-map table invalidates the scratch. Check that poseAllAt without a model does nothing and does not crash. Check that applySliders skips a group the model has dropped and finds a group that has moved to another slot.